Invoice titles drop the invoice number when it is a plain number such as "1001" and not in the "125-26" form. "Rechnung Nr. 1001 vom 03.02.25" should give "Rechnung 1001 Meier", not "Rechnung Meier". Otherwise such invoices are hard to tell apart.

Right now rechnungsTitel skips leading blank lines and takes the header line. It walks its words and keeps a word as the number only if it has a dash (strich) with digits on both sides, checked through the ziffern lambda. A word with no dash is rejected outright, so "1001" is never picked up. I want the no-dash case to count as a number when the whole word is digits. I keep the dashed rule as it is, so "-26" and "12-" still fail and "1-2" still wins. Dates like "03.02.25" hold dots, so they are still rejected. "Nr." and "vom" are rejected too.

I am probably relying on ziffern being false for an empty view, because an empty word must not count. I still need to check how it treats that. The loop keeps the first word it assigns to nummer, so the first matching word on the line wins. That works for the new header, and I'll update the comment to match. The test should pin the "1001 vom 03.02.25" header. The existing dashed cases, including "Rechnung vom 13.12.2026" with no number, must stay as they are.